A slow webhook receiver can hold up alert delivery for an unbounded time, and a flood of alert events produces a flood of posts. Operators need each post to be bounded in time and the post rate capped, with the excess grouped into one summary, and both limits set from the command line.

Today the options parser offers only a webhook URL, described as posting each raised or resolved alert and retrying failures from 1 s doubling to 5 min. The store's queue hands out one event at a time through nextAlertEvent and marks it with markAlertEventSent, so one post goes out per event. No limit on a single post's duration is configurable, and nothing caps how many posts go out. I want two options, --webhook-timeout in seconds for the whole post (connect, send, answer), range 1 to 300, and --webhook-burst as posts a minute, range 1 to 1000. Both show their defaults, which come from ServerOptions at 10 each.

runServer passes these values to Alerting as WebhookTiming. The store returns up to a limit of pending events and marks a summary sent in one transaction, whole or not at all. New counters need metrics for timeouts and summaries. Tests should check that the defaults apply, that out-of-range values are rejected at parse time, and that a summary is marked sent whole or not at all.